The public C header declares only the chip reset under device utilities. Several other board operations are not declared, so C and C++ callers cannot reach them through the header. These include clearing the FIFO, reading stream status, setting the streaming block size, aborting a pipe, the QVR sync, debounce and read-all-lines calls, DAC range limits, a combined DAC and DIO write, and the offline bit read and write. Callers need these declared with the same no-throw convention as the rest of the API. They also need the argument rules documented, because the units and accepted values differ from board to board.

Right now the device-utilities section of the header holds a single declaration, Kelbus_ResetChip, exported with KELBUS_API and marked KELBUS_NOEXCEPT inside the extern "C" block. Anything else a caller wants from the board in that area has to be declared by hand, or cannot be used at all. I want every one of these entry points declared next to the reset, in the same style: a uint32_t status return, DeviceIndex first, KELBUS_NOEXCEPT. Whether each one already has a matching exported definition with exactly these signatures still needs a check in the implementation and in the export list. A mismatch there would only show up at link time or as a wrong call.

The parameter shapes follow from what each call does. DIO_QVR_DoSync takes four double pointers because the board rounds the request, and the caller needs the values it will actually run. Size in DIO_QVR_ReadAllString is in/out: capacity going in, bytes stored coming back. Kelbus_OfflineRead1 takes a void pointer for the value. The fixed-size buffers get short trailing comments: two bytes per DIO byte for the debounce read-all, and 32 bytes for the range limits. A caller cannot tell those sizes from a bare uint8_t pointer.

Most of the work is the comment block above the section, because the behaviour differs from board to board and the signatures can't express it. The comment needs to state these rules:
- Kelbus_ClearFIFO accepts methods 0, 1, 5 or 86 and returns 87 otherwise.
- The streaming block size counts bytes on analog-input boards, rounded up to 512. It counts 16-bit samples on digital-stream boards, rounded up to 256. The range is 1 to 0x1F00000.
- Kelbus_AbortPipe works on CyUSB boards and returns 50 on WinUSB boards.
- DoSync runs at 3000 Hz divided by the divisor, with durations in milliseconds, three ticks each and at most 255 ticks. A negative or non-finite value returns 87.
- The offline functions always return 50.

I would rather put these rules in one block than repeat them on each line, because several of them compare boards.

For edge cases, the header should make callers expect rounding. Block sizes just above a multiple of 512 or 256 grow, and sync values come back changed. It should also make them expect the fixed status codes rather than silent success.

Tests should check several things:
- ClearFIFO accepts exactly the four listed methods and returns 87 for a neighbour such as 2.
- Block sizes 0 and one past 0x1F00000 are rejected, and odd sizes are rounded per board type.
- DoSync writes back the adjusted values and returns 87 for NaN or negative inputs.
- The offline calls return 50.
- AbortPipe returns 50 on a WinUSB board.
- ReadAllString reports bytes stored as a whole number of snapshots.

A compile check from both C and C++ would confirm that the declarations and KELBUS_NOEXCEPT expand cleanly in both languages.